Test code builds an empty analysis result that matches an opportunity's current state by hand, copying the generation, both revisions and the opportunity ID onto the result and its insights. That copying is repeated in the engine benchmark and the coach view test, and they can drift apart. I want one shared way for tests to get such a result, so every test writes it the same way.

In the benchmark, analysisWithFiveProposals starts from a default AnalysisResult. It then copies state.generation, acceptedRevision and workingRevision onto it, and puts the id and generation on result.insights. Only after that does it add proposals quoting the five newest sources. The coach view test repeats the same five assignments before it attaches a notes plan. An engine that checks generation and revisions will probably reject a result if any of these fields is missed. So the copying should live in one place, not stay as boilerplate in each test.

The shared test support already holds sample-call helpers such as offeredCue in the norvail::test namespace. I will add a helper there that returns a result fitting the given state, and declare it in that header, which now needs analysis_result.h. The benchmark then includes sample_call.h and calls the helper before adding its proposals. The coach test can take plan.generation from result.generation now that its local state reference is gone. Nothing about behaviour changes, so the benchmark and the coach test should still pass unchanged.